The mesh and reference exporters each carry their own identical copies of two small helpers: one that turns host ID handles into map keys, and one that copies host text into a string without throwing. Keep one shared version of each so the two exporters cannot drift apart.

Today the mesh header defines mesh_id_key and mesh_copy_text, and the reference header defines ref_id_key and ref_copy_text. Each pair is the same code. The copy helper assigns the text into a std::string, treats null as empty, and catches an allocation failure so it can clear the output and return false. I am moving the copy helper into this common header, next to format_c_locale, as copy_host_text. Since it uses std::string, the header now needs <string>. Callers such as ref_add_bone, ref_assign_uvs, ref_collect_weight_maps, export_object and both read_surface functions switch to the new name.

The ID-key helper becomes host_id_key, and the reference files already call it. Its new home is not in this header, so I still need to check where it lives and that it is included wherever it is used. It needs IntMapKey and <cstdint>, and this header probably should not depend on the map headers. A test should check that a null text gives an empty string and true, and that a normal text copies exactly.